Opening an Analyze file into a short image fails with "unmatched data type" unless the file holds bytes or a type the short container already takes. Files of unsigned 16-bit, 32-bit integer or float pixels cannot be loaded as short images, even though short is the usual working type. A short image should accept these files. Values that fit the short levels should load unchanged. Values that do not fit, or that have fractions, should load through a stored slope and intercept, so the original values can still be recovered.

Today `ReadAnalyzePair` refuses any code that `ContainerTakes<T>` rejects, with one exception: a short container may take bytes (codes 7 and 8). The per-pixel loop then casts each raw field straight into `T`. A short image therefore cannot take codes 31, 32 or 64. For code 16 the loop would cast an unsigned 16-bit value directly, so anything above 32767 would wrap. I want the short path to accept the wide codes as well, and to route code 16 through the same handling so that large unsigned values are not corrupted.

For a short container with code 16, 31, 32 or 64, I read every pixel into a vector of doubles. Code 16 reads as `std::uint16_t`, 31 as `std::uint32_t`, 32 as `std::int32_t`, and the remaining case reads as `float`. I then hand the vector to the shared intensity-mapping helper that the GIPL reader also uses, so both readers apply one rule. The helper leaves the pixels as they are when every finite value is an integer within short range. Otherwise it maps the range onto short levels and writes slope, intercept and `m_bPixelsUnscaled` into the info. After that I set `m_usDataType` to 15 and `m_iByteOfType` to 2, since the pixels are now shorts. The GIPL reader returns early at this point. Here I use a `read` flag to skip the existing loop instead, because the rest of the function probably still needs to run. The branch sits under `if constexpr`, so other container types never compile the short-only call.

Non-finite values are left out of the range, and are stored through `ClampToShort` when no map is needed, or through the map otherwise. Tests should cover two cases. First, a short read of a float file recovers its values within a small tolerance through slope and intercept. Second, a non-short container that does not take the file's type still fails with the "unmatched data type" message.